After a list export from the bug window, for the current program or for all programs, the window no longer shows what it showed before. The export applies its own entry filter and walks the tables, and when it finishes the tab's filter and captions come back, but the selected program and entry are left wherever the export stopped. Users lose their place and have to find their record again. After any list export the window should show the same program and entry it showed before. If that record was deleted or filtered out in the meantime, leaving the window where the export ended is acceptable.

Today ExportList sets KindCaption, applies the export's own filter to dsetBug and sets its labels, then calls RunExport. A restore lambda runs afterwards, however the export ends. It calls ApplyFilter and puts back the bug-report or feature-request captions according to tcType's tab index. The comment on Locked says the panes then show the entry where the pass stopped. Nothing records where wwtblProgram and dsetBug were, so the cursor stays wherever the pass and the refiltering left it. That is the cause.

I'll take bookmarks of both tables before the filter is changed and go back to them inside the existing restore lambda, after ApplyFilter. That way it also happens on the error path, and it runs against the tab's own filter rather than the export's. A small RAII holder, TKeptPosition, frees the bookmarks in every case, including an exception, and the lambda captures it by reference. The program goes back first, then the entry, because moving the program probably re-reads the entries table. For each table I only move if the current bookmark differs from the saved one, so a program that never moved does not reload its entries. A null bookmark, as from an empty table, is skipped. CheckBookmark guards against a record that was deleted or is now filtered out, and in that case the window simply stays where it is, as I want. I'll also update the comment on Locked to say the panes show the current entry.

A test should export a list for the current program and for all programs from a selected entry other than the first, and confirm the same program and entry are selected afterwards. It should also cover an export that fails partway, an empty table, and an entry that no longer passes the tab's filter, where the window should stay put without an error.